When a script error ends a run, the report says what went wrong but not where. An uncaught throw, a bad cast or a range error gives no script position, no list of the functions, inlines or processes it passed through, and no extra message. Users can't tell which line or which call chain failed. I want the error to carry where it arose and the calls it left on its way out. Scripts that throw and catch in a tight loop must not get noticeably slower because of this.

Today sig_throw holds only the thrown value. The runtime's own exception type has no script account either. A condition that fails truth(), an inline expansion error, or a throw out of a nested call unwinds to the top with nothing recording the statement or the call frames it crossed. I'm giving sig_throw a lazily created trace, and adding two helpers. placed(p, op) marks an error with a script position as it leaves an operation. framed(what, call) records a frame as it leaves a call, and builds the description only when an error really passes. With no error, neither does any work or allocation.

The obvious approach is to catch every sig_throw at each layer, annotate it and rethrow. That makes throw-and-catch loops much slower, because each catch and rethrow at every call boundary costs real time even when a try will handle the throw a moment later. So I'm splitting throws by whether anything can catch them. A counter, handlers_running, is kept by an RAII handler_scope around the protected part of c_except. raise_throw throws a plain sig_throw while a handler is running and sig_throw_unhandled otherwise. Only exception and sig_throw_unhandled are caught and annotated. Since sig_throw_unhandled derives from sig_throw, existing catch sites still see it.

Some edge cases need care. The counter must follow the handler's protected part only, so its handler clause body counts as unhandled unless something outer is still running. throw_range_error should build a message trace only when no handler runs. c_except has to carry the caught throw's trace in case it rethrows. Other call sites, such as functions, conversions and process starts, still need a look to wrap them with framed. Tests should check that an unhandled throw reports its position and frames in order, that a caught throw carries no trace, and that a rethrow keeps the original place.